The benchmark for the debug message display checks call rate, navigation, painting and huge buffers. It says nothing about two things users notice. First, whether the grid keeps repainting while calls pour in as fast as they can. Second, whether clearing a very large log takes time in proportion to its size and gives the memory back. We want both measured and reported against clear limits. Repaint pauses under a flood should be at most 100 ms. Clearing ten rounds of calls should cost no more than ten times clearing one round, and the clear should return at least 90% of the memory the log held.

The benchmark's main() builds the application and replays a recorded list of TraceCall values into a frmMain through play(). After that it runs navigation, painting and hugeBuffers, and each check prints a line through report() with a measured value, a reference, a limit and a pass flag. Nothing exercises the display with a shown window while input keeps arriving. Nothing times tbrClear or looks at memory after it. Those are the two gaps I want to close, as two more functions called after hugeBuffers.

For responsiveness, I show a frmMain at a fixed size and install an event filter on the viewport of vsf() that timestamps every Paint event. The filter is a small local QObject subclass, so nothing in the window itself has to change. Then for two seconds I loop. Each turn plays a burst of 200 calls, cycling through the recorded list by index modulo its size, and then calls processEvents() once. That roughly mimics one event-loop turn serving queued D-Bus calls. The number to report is the longest gap between paints. The first gap counts from the clock start, and if no paint ever lands the whole 2000 ms counts as the pause. The limit is 100 ms. I report the paint count alongside so a pass with almost no paints still looks suspicious.

For clearing, a lambda builds a fresh window, plays the calls a given number of rounds, and times ToolClick("tbrClear") with a QElapsedTimer. I read resident memory from VmRSS in /proc/self/status, converted from kB to bytes, and return 0 when the file cannot be opened, so elsewhere the check reports zeros. I take readings before filling, when full, and after the clear. Held memory is full minus before, and returned memory is full minus after. I run it with one round and with ten. The timing check is that the large clear takes at most ten times the small one, which catches anything worse than linear. The memory check takes its figures from the ten-round run, because the second call overwrites the outputs, and requires returned to be at least 0.9 of held.

Caveats: RSS depends on the allocator actually releasing pages to the system, so this check is really about whether the storage behind the grid frees its memory. The first window's leftovers can shift the second window's baseline. The clearing labels say 1M and 10M lines, which probably assumes the recorded list is about a million calls. That still needs a look. Running the flood test before clearing keeps the big allocations from distorting the paint timings.

The no-op D-Bus baseline service gains PrintReceiveBuffer and PrintText slots with matching signatures, so call-rate comparisons cover every print kind the recording contains, not only PrintSendBuffer. Its header comment becomes plural to match.